The C++ sources use a brace and line-breaking style that the team no longer wants. Function bodies open their brace on a line of their own, and short guard clauses such as an early return spread over two lines. Include blocks are also not kept in order. The result is vertical noise and inconsistent diffs between people. We want one consistent layout across the code base: opening braces on the same line as the signature, short single-statement if bodies kept on one line, and includes sorted. This must not change behaviour.

Right now every free function and member function in this dialog code, from runModal through createCommandDialog, puts its opening brace on a separate line. Short guards like the qobject_cast check in runModal and the early return after m_runner(comment) in runDone break their single statement onto a second line. Nothing is wrong with what the code does. The layout is the issue: it wastes lines, and it does not match the style we have agreed on. The same pattern shows up in the other dialog sources, the main window, and the dialog tests.

The cause is the formatting rules the project runs, not any single file. If I hand-edit only this file, the next automatic format pass will either revert it or leave the project half in one style and half in the other. So the real fix is probably in the formatter configuration: attach braces to function signatures, and allow short if statements on a single line. After that I reformat the whole tree in one sweep so that every file agrees. That is why the companion files change at the same time: the test helpers, the main window, and the label and GOTO dialogs. The include reordering in the main window, which puts the core headers ahead of the gui ones alphabetically, suggests that include sorting becomes part of the same pass.

I could adopt a more sweeping rule that also collapses short loops and short functions onto one line. I'd rather not. Keeping loops on separate lines leaves loops like the one in doneButton readable, where a for loop wraps a one-line if. Switch statements such as the one in createCommandDialog should keep their case labels as they are. The goal is to make the guards compact without turning bodies into dense one-liners.

There are a few edge cases to watch. A constructor with a long initialiser list, like CommandDialog's, has its brace attached to the end of the initialiser line rather than the signature line. That is still fine and readable. The createCommandDialog signature wraps across two lines, and the brace attaches to the second. If bodies that are compound statements, such as the one in runDone that builds frmInlineComment, must keep their braces and stay multi-line. The joined guards must not exceed the column limit. The runModal guard is the longest here and needs checking against that limit. Comments, like the one in makeButton about Enter and Escape, must stay where they are.

Beyond the configuration itself, any CI formatting check or pre-commit hook should pick up the new rules. Headers probably need the same treatment, so the whole tree stays uniform and nobody's next edit produces unrelated reformatting noise. The header reordering needs a look for any file whose include order matters, though these appear to be self-contained headers.

As for testing, this is a no-behaviour-change pass, so the existing dialog tests are the main guard. Those cover opening captions, the inline comment path through runDone, and the Done buttons, and they should pass untouched apart from their own reformatting. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable, and that a clean build produces no new warnings.